In the folder template editor, typing into a pick-list block's editable combo box does not leave the text as typed: a partial entry such as "REGULA" ends up as the full matching entry. Users need the box to show exactly what they typed, so partial or custom values aren't silently replaced.

The pick-list blocks in KT_FolderTemplate are editable QComboBoxes filled from PickListEntries. The most likely cause is Qt's default inline auto-completion on editable combo boxes. It fills in the rest of the first matching item as you type, so currentText() returns the whole entry, not the prefix. I want to turn off that inline completion for every pick-list block, where the controls are built. Forcing the text back after each keystroke would fight Qt's own editing. A popup-style completer that only suggests, or no completer at all, leaves the edit text alone. I still need to check that nothing else depends on the auto-filled value, such as the check run when leaving a block.

The test should cover every PickList block from TemplateBlocks, not one hand-picked box. For each, it takes the first entry from PickListEntries minus its last character, so the text is a real prefix that inline completion would extend. It types that text and requires currentText() to equal it exactly. Then it clears the edit text before leaving the block, so the check on leaving does not interfere with the next block. A trace naming the block and the typed text makes any failure easy to place.